A build with GCC 12 at -O3 warns of a maybe-uninitialized string in the prompt code. That code lets worker threads show a message box or file dialog on the interface thread. The warning comes from carrying a std::optional<QString> answer back by value. Builds should be free of this warning. Message boxes and file dialogs must keep working the same way, including when a worker's prompt is refused or cancelled.

Today onUi is a template over both the result type R and the callable. On the interface thread, or with no QCoreApplication, it returns f() directly. Otherwise it seeds a local R with the cancelled value and has callOnUiThread assign f()'s result to it. When the call is refused it returns the cancelled value. For fileDialog, R is std::optional<QString>, and GCC 12 at -O3 cannot see through the copies and assignments of that optional. It flags the QString inside as maybe uninitialized.

I want the answer to stop flowing through a generic optional-valued return. onUi will return only a bool, true when f ran, with callOnUiThread's result passed straight back. Each caller keeps its answer in its own variables. messageBox starts from IDCANCEL and the lambda overwrites it. fileDialog keeps a plain QString and a chosen flag, moves the path out only when the service returns a value, and builds the optional at the end. A refused call and a dialog the user dismisses both still come out as IDCANCEL and nullopt. A test should pin down that cancelled worker prompts keep returning those values. It should also check that a chosen path comes back unchanged, both on the interface thread and from a worker.